The loopback ssh server used by the end-to-end tests gives every player the same single client key. A host that tells its players apart by key cannot be tested. Tests need to make more client keys and log in with any of them.

Today the LoopbackSshd helper has one client key, stored in its folder as "client_key". Its ssh() builds an argv with "-F /dev/null", the server's port, "-i" pointing at that one file, and IdentitiesOnly=yes. So every login the tests make presents the same key. The hosting tests now seem to be growing toward a dunmar-host tool that probably tells players apart by key, and for that I need several distinct keys against one server.

I am adding make_key(name). It runs ssh-keygen for an ed25519 key with an empty passphrase into dir/name_key, then returns the public line with trailing spaces and newlines trimmed. It returns an empty string if ssh-keygen fails, so a caller can assert on it. ssh() gets a third parameter, key, which defaults to "client", and builds the path as dir + "/" + key + "_key". The default makes the path the same "client_key" as today, so existing callers are unchanged. A test should add two keys, register their public lines with the host, and check that each login is recognised as its own player.